Several places create temporary files beside a target, and each names them its own way. One uses a bare random suffix without the temporary tag, so a crash may leave files that start-up cleanup does not recognise. All of them should produce the one recognisable temporary name.

Today `AtomicFile`'s constructor builds "." + name + `temporaryTag` + `drawnTag()` and opens it with O_EXCL and O_NOFOLLOW, retrying up to 100 times. Other code has copies of this. `makeBeside` draws a base-36 tag from QRandomGenerator. `temporaryName` draws a six-digit hex tag from its own mt19937. `createAside` simply appends ".%012llx" to the path and opens without O_NOFOLLOW. That last name carries no `temporaryTag`, so `isTemporaryName` probably never matches it. I will move both the naming and the create-with-retry loop into `AtomicFile`, as `temporaryNameFor` and `createTemporaryBeside`, and make every caller use them. Callers then drop their `<random>`, QRandomGenerator and `<cstdio>` includes.

Some edge cases need care. When all 100 attempts fail, the function returns -1 and errno is still EEXIST from the last open. The `temporary` argument then holds the last candidate, so the constructor must clear `temporary_` before its direct-write fallback. `makeBeside` used to keep a bare name when the target had no slash. Now the path goes through `folderOf`, so I need to check what that returns for a bare name. Tests should check that each path yields names `isTemporaryName` accepts, and that the access mode passed in is honoured.